Each recorded trace entry takes 24 bytes. When a trace writes a million of them, first-touching that memory is most of what recording costs. Records should shrink to sixteen bytes and still read back correctly. Anything that cannot fit the smaller record should be refused the way entries past the existing limits are.

Today Packed holds six 32-bit fields: block, offset, nameLength, valueLength, line and moduleAndBinding. That is 24 bytes per record. I want to fold block and offset into one 32-bit place, computed as block * 2^25 + offset. That works because no block's offset can exceed kMaxTextBytes, which I pin with a static_assert. The name length and moduleAndBinding then drop to 16 bits, while valueLength and line stay 32-bit. I prefer this to shrinking valueLength, because values are the long texts. It leaves room for 2^32 / 2^25 = 128 blocks, kMaxBlocks.

Then append has to refuse some records, setting cut_, when they no longer fit: a name longer than UINT16_MAX, a module outside 0 to UINT16_MAX / 2, or a new block that would exceed kMaxBlocks. It must also add to textBytes_ only after it is sure the record will be stored. Reading decodes place with division and modulo. A test should fill several blocks and read records back across those boundaries, checking line, name, value, module and binding. It should also check that a 70000-byte name sets cut() without growing size().